The encoding button's key depends on its caption. Under "ISO 8859-2" and "Windows 1250", Alt+I opens the encoding menu, but under "UTF-8" it does nothing, and Alt+8 works instead. Alt+I should open the menu whichever encoding is shown, and it should type nothing.

Today `setEncoding` sets the caption on `Przycisk_Atrybuty_Polskie` to " &ISO 8859-2", " W&indows 1250" or " UTF-&8". The first two underline an "i", so Alt+I works as a mnemonic. The UTF-8 caption has no "i", so it underlines the 8 and the key changes under the user. The existing sections test even relies on this: it picks UTF-8 because then no control owns Alt+I.

I'll drop the mnemonic from " UTF-8" and give the button a separate Alt+I `QShortcut` that is on only while UTF-8 is shown. I can't leave the shortcut always on. Under ISO and Windows the caption's mnemonic also claims Alt+I, and with two owners of one key Qt gives it to neither. So `setEncoding` toggles it next to the caption. When it fires, the shortcut should act like a mnemonic: focus the button with ShortcutFocusReason, then `animateClick` it.

I also need the member, its forward declaration and the include. The test that checks the old caption needs its expected text updated, and the "unowned key" test should use other letters, such as Q and F. A new test should cycle through UTF-8, Windows, ISO and back to UTF-8. For each, it should press Alt+I in the doctype combo, check that the menu opens, and check that the combo's text is unchanged. It needs a timer to close the menu, because an open menu runs its own loop.